The calculator window still shows placeholders. Help, About, the statistics Data window, the memory register dialog and the constants picker do nothing, or act as if cancelled. Starting a second copy of the program opens another calculator instead of bringing the running one to the front. Users need the real dialogs and a single instance.

Right now ShowHelpWindow, ShowAboutBox and ShowDataWindow are empty bodies. ShowMemoryDialog and ShowConstantPicker only call the MemoryDialog or ConstantPicker hooks when a test has set them, so in normal use nothing is ever chosen. I'll route each one to its dialog class (CalcHelpFrm, CalcAboutFrm, CalcDataFrm, CalcMemoryFrm::Choose, CalcConstantFrm::Pick). I'll keep the hooks as overrides that take precedence when set, so scripted tests still work, and update the header comment to say an empty hook means the real dialog. The dialogs themselves need user-driven tests: clicking rows, OK enabling only after a selection, and Esc, Exit and the close box all cancelling.

For the single instance, Form_Load is the earliest point that knows the window. If the program channel reports a previous instance and activating it succeeds, I skip Initialize_Calculator and record the handover in a new handedOver_ flag with a HandedOver() getter. Open then returns Rejected without running the modal loop. Because initialized_ stays false, closing won't save memories over the running copy's state.